Two settings screens mishandle values the map holds. The default ECU image stores an oil-alarm action code that no item in the "when the alert occurs" list stands for. The list shows a blank, and the code is at risk of being overwritten on the next save. The list should show "Somente alertar" and keep the original code unless the tuner actually picks another action. Also, if a tuner clears a numeric field with Backspace and leaves it, the field should show the map's value again and the map should stay unchanged.

The oil alarm's action lives in Mapa().Alertas.Oleo.QuandoOcorrerAlerta and, in the image, at byte 293. On TformConfigurarLimites the cbxAlertaOleo combo looks up the stored code among its items. The default image holds 176, which matches no item, so the combo shows a blank. The RPM-limit field edtOleo_LimitarRPM depends on that same choice, and saving any other field on the form may write the combo's unmatched state back into the map.

I don't want to map unknown codes to 0 or to the first item's usual value, because that silently rewrites the image. Instead, item 0 ("Somente alertar") takes over the unknown code as its value. The list reads sensibly, the map keeps 176, and picking item 0 again after trying another action brings back 176 rather than some default. Since 176 isn't the limit action, the RPM limit edit has to stay disabled. The edge case that matters is a save triggered elsewhere, for example a key press on edtTemperaturaMotor_Temperatura. It must leave both the struct field and image byte 293 at 176.

The second problem is on the TEuComboEdit numeric fields, for example edtPulsoAdicionalRPM on TformInjecaoRapida. When the text is emptied and focus leaves, there is nothing to parse. Probably the current path either leaves the box blank or stores a zero or clamped value. The right outcome is to treat an empty text as "no edit": don't touch the map, and redisplay the held value, here shown as "3,34" with the comma separator. That is better than clamping the empty text to the field's minimum, which would change a tuned value just because the tuner hesitated.

The tests pin down both behaviours. For the alarm test, I set the code to 176, open the form, check the combo text and the disabled RPM edit, and trigger another field's save. Then I check the struct field and Imagem()[293]. Picking item 1 should give 1, and picking item 0 again should give 176 back. For the empty-field test, I set 3.34, select all, press Backspace, and assert the text is empty. After leaving the field, I check that the text is back, the struct field is unchanged, and Codificar() is byte-for-byte the same as before.